The HTML export functions, including the yearly frequency page, the per-year tip-format page and their file names, identify the lottery series by bare integers 0 to 3. Callers and tests have to remember that 2 means Wednesday A and 3 means Wednesday B, which is error-prone and hard to read. The series should instead be passed as a named, typed value, and the export output must stay exactly the same.

At present JahreshaeufigkeitSeite, JahreshaeufigkeitDateiname and the internal Seriename helper take an int spielart. They compare it against literal 2 and 3 to choose the heading, the file-name part and the extra Mittwoch-B note. Every other value, 0 and 1 included, falls through to Samstag. TippformatSeite and TippformatDateiname probably follow the same scheme. I will switch these signatures to the Spielart enum with the values Samstag, SamstagBeimStart, MittwochA and MittwochB, and compare against the named constants. I am changing the type rather than adding constants next to the int, so the compiler catches any caller that still passes a number. The fallthrough to Samstag has to keep covering both SamstagBeimStart and Samstag, because the heading and file name for case 0 must not change.

Every caller has to change too. That covers this browser test, which builds jahr.htm, 2000ma.html and the Kompaktwerte page, where spielart becomes MittwochA. It also covers the frmTippformat path and the unit tests. The test case tables use the enum and stream it in failure messages through operator<<. That probably needs a printer, which I expect to live in TestHelfer.h, so the tests include it. The existing line-by-line expectations are the right pin: the headings, file names and page lengths for each series stay the same, and the MittwochB page keeps its one extra line.